Each skinned button's published property table is split into two separate lists so that the shared caption-option rows (horizontal alignment, multiple lines, word wrap, alignment) can be slotted between them. The split is arbitrary. It makes each table harder to read as the order the stream holds, and someone adding a row can easily put it in the wrong half. I want every button to list its own rows as one plain list, with the caption options placed after a named row. The published order and the streams must stay exactly as they are today.

Right now LookProperties builds its table by calling WithCaptionOptions with two lists. The first runs from Left through TransparentColor and ends with the DefaultLook row. The second runs from Caption through ParentShowHint. The helper appends the four caption rows to the first list and then moves the second list onto the end. The color button's table works the same way: its first list ends at Flat and its second holds Cancel, HighLightColor and ShadowColor. The result is correct, but where the caption rows land is never written down anywhere. It only follows from where the braces split the initializer.

That is the real problem. The position is encoded in the structure of the call rather than stated. If you read a button's table you see two blocks, and you have to know what the helper does to understand why the second block exists. If someone adds a property meant to come before the caption options but puts it at the head of the second list, it silently shifts in the stream order. Streams are order-sensitive, so that kind of mistake matters.

I'll replace the two-list helper with one that takes the finished row vector by reference plus the name of the row to follow. It looks up the first row whose Name equals that string and inserts copies of the four caption rows right after it. Each button then writes a single initializer in stream order and makes one call naming its anchor: "DefaultLook" here, and probably "Flat" for the color button, so its order stays what it is now. I considered keeping a positional index instead of a name. It would be just as opaque as the current split and would break the moment a row is added ahead of it. A name survives reordering elsewhere and reads as intent. The helper's header comment should drop the claim about stream order, since the order is now set by where each caller anchors it. The helper will need `<algorithm>`, `<cassert>` and `<string>` in place of `<iterator>`.

Edge cases. If the anchor name isn't present, the lookup returns end, and inserting at end plus one would be invalid. I'll guard that with an assert. The anchors are string literals that match rows defined a few lines above, so a typo should surface immediately in a debug run. If two rows ever shared a name, find_if takes the first one, which I think is the only sensible reading. The insert position is computed before insertion, so iterator invalidation isn't an issue. The caption rows are built as a const vector and copied in, so TPropInfo has to be copyable. The color button already copies its font row into the list, so that seems fine.

Other callers of WithCaptionOptions need converting too, and I still have to check that none remain. The color button is one of them. I'll also reformat the property rows onto fewer lines while I'm there, without changing any default value: Width 89, Height 33, Color clWindow, Enabled and Visible true.

A test should pin the exact published name order for each button against what it is today. For the skinned look that is Left, Top, Width, Height, TransparentColor and DefaultLook, then HorzAlign, MultipleLines, WordWrap and Alignment, then Caption through ParentShowHint. It should also check that the defaults of the caption rows are unchanged: vbha_Center, false, false and taCenter. A round-trip of an existing stream would confirm nothing moved.